The program-level test for the line-up screen on a league day is unreliable. It right-clicks one fixed spot on the pitch, where it assumes the figure with number 24 stands, to open a player's context menu and then his detail pages. The world's clubs and formations vary from run to run, so that spot may be empty or may hold a player of the opposing club, and the menu and detail checks then fail or test the wrong thing. The test should open the menu on one of the club's own players every time.

Today the test right-clicks at (280, 217) and expects that to be our own figure with number 24. It then clicks (340, 330) for "Spieler-Informationen" and checks that the region from (280, 100) to (600, 480) differs from the opened screen by more than 2000. Where a figure stands on the pitch depends on the club and the formation, and both differ from run to run. So that spot can hold the opponent's man or nobody. When that happens the context menu either does not appear or belongs to a foreign player, and the later checks on the detail window break.

I want a target that does not depend on the pitch layout. The first entry of the own player list at the left of the screen is always one of our players, so I right-click at (40, 118). The menu then opens further left, and the "Spieler-Informationen" entry probably sits near (100, 231). The comparison region for "no context menu" has to move with it, to (0, 100)–(300, 480). I keep the threshold at 2000. The detail window checks stay as they are, because that window opens at the same place whichever player it shows. I should confirm the menu entry's position against a dump before relying on it. The comment above the test should speak of "an own player's menu" instead of "a figure's menu".

What the test must pin down is that a right-click on the own list reliably produces a menu, and that its information entry leads to a detail window whose pages each show something of their own.